Every buffer a shared-memory receiver hands back arrives as a socket message, so each give-back wakes a sender thread. A receiver that can should be able to return buffers through a shared release area instead. Existing connection tests must still build and behave as before.

Right now a connection that sends pictures in shared memory holds each buffer until the receiver gives it back. The receiver does that by sending a Release message, which the connection reads and handles in GiveBack. At video rates that means a sender thread wakes for every picture, only to clear one bit of bookkeeping. The receiver can instead clear its bit in a mapped area of words. The sending thread then gathers what was released when it needs buffers, in OfferShared before AcquireSharedBuffer, so no reader has to wake. Whether a receiver can do this comes from its greeting, the way sharedVideo does, so the SenderConnection constructor takes one more bool that Sender::Admit fills from greeted.releaseArea.

Because the constructor's signature changes, every place that builds a connection has to pass the new argument. That includes the HeldWriter tests in this file. They test the message path and the kMaxQueuedPictures and kMaxHeldBuffers bounds, so they pass false and keep their old meaning. The new path is covered by its own tests, which use a raw receiver that maps the area, writes to it, and asks for both features.